Several form benchmarks repeat the same measurement loop word for word. Each builds a fresh form per run, times the bare query and the form's opening in alternating order, drops the first run, and takes the medians. The journal benchmark has its own copy of this loop. Any fix to the method, such as how the warm-up run is treated or how the order alternates, has to be made in every copy. I want this benchmark to use one shared measurement. Its printed figures and its checks on rows, sorts and date order must mean exactly what they mean today.

Today `mesurer` runs essai from 0 to `Fois` and makes a new `Banc` each time. It defines two lambdas. One times `lireJournal(p)`. The other times `Load` plus `Form_Activate`, then outside the timed span reads the row count, the most sorts done and whether the first row's LaDate is not older than the second, and unloads the form. `dansLOrdre` swaps which lambda goes first, samples from essai 0 are discarded, and `mediane` gives a and b. The other form benchmarks carry the same skeleton, differing only in the bare query, the opening steps and what they inspect afterwards. One of them, for `FrmStock`, opens with `Load` alone.

So I'll put the skeleton in the shared benchmark header as a template on the form type, `ouvertureContreNu<Banc>`. It takes `Fois`, the bare action, the opening to time, and a follow-up that receives the form. It returns the two medians, bare first, so `const auto [a, b]` keeps the printf's meaning. I'm not reusing `alterner` directly. It times two plain actions, while here each run needs a fresh form shared by the timed opening and the untimed inspection, and that inspection must stay outside the clock. Passing the opening and the follow-up separately is what keeps the inspection and `Unload` out of the measured time. The helper presumably builds on `chronoMs` and `dansLOrdre`.

The edge cases to preserve are these. The follow-up must run on every essai, the warm-up included, just as the old code updated `lignesForme`, `trisOuverture` and `premiereLaPlusRecente` on every pass. A new form must be constructed each run. With `Fois` runs kept, each median comes from `Fois` samples. A test should confirm that a is the bare journal time and b the opening time, that the sample counts are unchanged, and that the row-count and sort columns print as before.